In the overhead-crane beam data sketch, when the text line height is greater than the usual 10-unit row gap, the horizontal wheel load text ("Hk = …") is pushed down into the area of the crane body. The body is then painted over the text and hides it. The horizontal load should stay readable above the body whenever the two overlap.

DrawBeamDataOverheadCrane puts the vertical load row at 35. It puts the horizontal load row max(10, line) below that. With a 12-unit line, the Hk text starts at 47 and reaches 59. The crane body rectangle spans 55 to 65 vertically and 95 to 219 across. The right-aligned text ends at 98, so the two overlap. The body is drawn after the texts, and its rectangle covers the lower part of the Hk label.

I want to change the order so the body is drawn before the horizontal load text whenever that text reaches into it. When the line height is 8 or anything up to 10, nothing overlaps. In that case I keep the current order, probably so the existing output of other sketches and tests stays the same. Moving the text above the body instead would change the layout the other tests already fix.

The existing WheelLoadRowsGetTheirTextsHeight test should also record item order. It finds the index of the last Rectangle item and the index of the "Hk = 0.0" text, then checks that the text comes after the body exactly when line > 10. I also give the second wheel a load and set a wheel spacing, probably so the body is drawn with the extent the comment states. I still need to confirm that against the drawing code.